The command-line tool cannot reach the online offers today. It has no way to download the list of offers, to show what is listed for this reader or to fetch a listed document. Users need to refresh that list, browse it and download single documents from the terminal. Failed downloads must say why, exit non-zero and leave stored files untouched.

The command table built in MakeCommands holds entries such as modules. Each entry has a name, a short summary, a usage line, a longer help text, its options and a lambda that passes the Arguments and the Io streams to a Run function. Nothing covers the online list, so I add an "online" entry with three subcommands: refresh, list, and get ID. It follows the same pattern and calls a RunOnline that lives in its own cli/online_command.h, the way the other command headers are included. The help text records the behaviour: refresh takes its address from --url or else from the "Online" setting and goes through the configured proxy, and the columns are id, kind, major, minor, cdid, caption and target. The output is tabular, so I reuse kTable and kTableHelp and combine kTable with "--url" through Options.

Arguments also needs a url field so the parser can store --url. The parser and RunOnline still need a look. Tests should pin the exit code 1 and the printed reason on a failed download, and that existing stored files stay unchanged afterwards. They should also cover that --url overrides the setting, that get downloads an entry only once and prints its path, and that refresh prints only entries listed for this reader.